Several sources, including this file of fit warnings, its header and a test, no longer match the project's formatter settings. Many lines run past the agreed width, and some switch statements put each case label and its body on one line. I want all of them reformatted so that running the formatter changes nothing and a formatting check can pass. The program's behaviour must not change, and every warning message must read exactly as it does today. This matters because every formatting-only edit on these files now buries real changes under noise.

The warning builders here, such as CorrelationWarnings, DeterminationWarnings and EdgeWarning, are laid out for a wider column limit than the formatter now allows. The signature of CorrelationWarnings sits on one long line, and that of DeterminationWarnings starts with one. Their message strings are joined with continuation lines that run past the limit. Other files have the same problem: the ParameterValue and SetParameterValue switches keep each case on a single line, and long conditions, ternaries and test expectations spill over the width. The cause is probably a change to the formatter configuration, a lower column limit and no more short case labels on one line. The code was never reformatted after that.

I plan to run the formatter over the affected files instead of rewrapping by hand. That keeps every break where the tool wants it, so the next run changes nothing. Hand edits would drift, and they would also go stale whenever the configuration is touched again. I will accept what the tool produces, even where it looks awkward. One example is the return in EdgeWarning, where the brace-initialised pair gets split and the final "list" sits on its own indented line. Fighting that with manual tweaks would only be undone on the next format pass.

The main thing to watch is the string literals. The formatter must only move them between lines and never split or merge their text. Otherwise the "undetermined" and "unphysical" messages would change by a space or a character. The literal pieces need a check before and after to confirm they are identical, and the header declarations need to stay matched to the definitions. There is no logic to test. The existing tests that compare warning text and numbers should pass unchanged. A check that the formatter reports no diff over the tree is what locks this in.